The position code of the LZH format is described twice. One constexpr pass over the position ranges builds the decoder's look-up: the upper 6 position bits and their code length for each first-8-bit value. A second pass over the same ranges builds the encoder's code and length for each upper value. Both sides then have to stay in step by hand, and each has its own set of checks. I want one place that derives both directions of the position code from the ranges. The encoded output and the decoded results should stay exactly as they are.

Right now MakePositionTables walks kPositionRanges. For every 8-bit value v in a range it stores the upper value as a running offset plus (v - from) / per, and it stores the range's len. MakePositionCodes walks the same ranges again, stepping v by per. For each upper value it records v >> (8 - len) and len. The two loops use the same counting rule in two forms, so a change to one could quietly drift from the other. The encoder and decoder would then disagree about the code, with nothing linking them.

Both directions fall out of the decoding loop. At every v I already have the upper value u and the range's len. The code for u is v shifted right by 8 - len. Every v that maps to the same u shares those top len bits, so writing code[u] and codeLen[u] on each visit stores the same value each time. The result is correct without stepping by per. Rather than keeping two structures, I'll give one struct four arrays: upper and upperLen of 256 entries for decoding, and code and codeLen of 64 for encoding. I'll rename the running counter to first, because it is the upper value of a range's first code. That is clearer than calling it upper next to a field of the same name. A short comment will explain why the repeated writes agree: a range's codes are len bits long, so 2^(8 - len) first-byte values share one code.

The edge cases are the range boundaries and the two ends. Upper 0 comes from the first range, with length 3 and code 0. Upper 1 is the first value after that range's step. Upper 63 comes from v = 255 with length 8 and code 255. The existing static_asserts cover exactly these points, so I'll keep them and point them at the new field names. They now test one table, but they do not check that both directions are consistent with each other.

The callers have to follow the rename. The encoder's Op writes the code and length for p >> 6, and PositionBits in the cost estimate reads the length. Both move to kPositionTables.code and codeLen. The decoder's position reading probably indexes the old code and len fields by the first 8 bits, so it needs a look and must switch to upper and upperLen. kPositionCodes should disappear entirely, so any reference I miss fails to compile instead of reading stale data.

For tests, the compile-time asserts pin down the table values. Beyond that, a round trip should encode matches at distances spanning every range, including 1, 4096 and the values on either side of each range edge, and decode them back unchanged. A check that the encoder's output bytes match those from before the change would confirm the format did not move.